Allocating an indexed-polygon buffer always reserves the per-polygon surface-name array, even when the caller never asked for surface names. That is a pointer per polygon: about 8 MB for a million triangles, spent for nothing in the common case. The array should exist only when the caller requests it, and the buffer's surface-name field should be null otherwise, the same way colours already behave.

Today `AllocateArrays` resizes `storage.surface_names` to `num_polygons` unconditionally. The comment says these slots are always there to write, with a null slot meaning "same as the polygon before". That comment makes the cost look harmless, but for large triangle meshes it is a real per-polygon allocation inside the same try block, so it also widens the chance of a `bad_alloc` that fails the whole import. The colours array is already sized by `num_colors`. I would rather gate surface names on the caller's request than add a separate lazy allocation path later. So `AllocateArrays` takes a `with_surface_names` flag, and `Import_IO_Alloc_Indexedpolygons` passes `with_surface_names != 0` in from its caller-facing argument.

When the flag is off, the vector stays empty. I still need to check where `buffer->surface_names` is wired to the storage. An empty vector's `data()` is not guaranteed to be null, so that wiring should probably set null explicitly when the array is empty. I also need to check that any writer or reader of surface names tolerates a null array rather than assuming one per polygon. The test that checks sizes and colours should also check that a buffer allocated without the request has a null `surface_names`.